The module does not work well on 32-bit x86. The SSE2 kernels are compiled in there, but that baseline does not guarantee SSE2. The size arithmetic also assumes 64-bit object limits. 32-bit builds should use the portable kernels and should fail cleanly when a buffer grows past what the process can address.

Right now SI_X86 is defined whenever the target is __x86_64__ or __i386__, unless SI_PORTABLE is set. That pulls in cpuid.h and the *_x86.cpp kernels on 32-bit x86 too. The SSE2 kernels assume SSE2, and the i386 baseline does not provide it. I could guard the SSE2 paths behind a runtime `has` check on i386. But so few people run 32-bit x86 that the portable scalar kernels are good enough there. So I narrow the condition to __x86_64__ alone, so `has` answers false on i386 and no probe is compiled. I also rewrite the header comment so it explains why 32-bit is left out.

On 32-bit, PY_SSIZE_T_MAX is far below what the int64_t size math can produce. Every 64-bit size that gets cast to Py_ssize_t therefore needs an explicit bound first. That covers the staging buffers in StoredRows::fill and writeRows, expectedLength, and the PNG raw buffer. Each one should raise PyErr_NoMemory or report the size as unreachable, instead of truncating. lengthMatches uses __int128, which is probably unavailable on 32-bit targets. I can use unsigned 64-bit math there instead, because two positive 32-bit sizes times 3 stay below 2^64. Tests should check that oversize dimensions raise an error rather than wrapping around. They should also check that i386 builds run the scalar path.